The drive facts that the helper reports are moving off Qt string types. Their optional text fields, such as model, bus, volume name, filesystem, mount point and parent whole disk, become plain standard strings, and the disk name given to DriveFacts::ofDisk changes the same way. The info report that turns these facts into readable lines still expects Qt strings, so it no longer builds against the new facts. The report has to read the new fields and still show exactly what it shows today. A missing fact must still appear as the em dash, and a disk image's bus must still show translated.

Today `shown` takes an optional QString and returns its value or `kMissingValueMark`. `shownBus` compares the optional bus against the QString "Disk Image" so it can return the translated label. Two lines skip the helpers and use the optional directly: "Part of Whole" checks `isEmpty()` and passes `*disk.parentWholeDisk` to arg, and "Filesystem" passes `*partition.filesystem`. Once the fields become `std::optional<std::string>`, all of these fail to compile or call the wrong overloads.

I plan to make `shown` take `std::optional<std::string>` and convert with `QString::fromStdString` when a value is present, falling back to the em dash otherwise. `shownBus` can compare the optional directly with the literal "Disk Image", because comparing an optional to a value is false when the optional is empty. The two direct uses then go through `shown`. Both are already guarded by `has_value`, and "Part of Whole" also by `!empty()`, so the dash never appears there. Routing them through `shown` keeps a single place that does the UTF-8 conversion. I prefer that to scattering `fromStdString` calls, and to adding a second helper.

The edge cases stay the same. An empty parent whole disk is still left out. A filesystem that is absent is still left out. The mount point still drives the Yes/No value through `has_value()`. Outside this file, the JSON writer needs the same change: its text helper should take a QString and treat an empty one as null. The fuzz target now passes `disk.name.toStdString()` to `ofDisk`. A test should check that a disk with a "Disk Image" bus shows the translated label, that missing model and volume name show the em dash, and that non-ASCII names survive the UTF-8 round trip.